Scripts have no way to check what a page shows. A script cannot state that a text must appear, that a text must not appear, or wait until a text turns up. Users need the words assert, refute and waitfor so that runs verify page content and do not only drive the browser.

Today topLevelWords() lists the commands a line may start with, ending with quitie and stopie, so assert, refute and waitfor would be rejected as unknown words. conditionalActions() is a separate list of what may follow a condition. The syntax table elsewhere gains entries for the three words: each needs one text, and waitfor takes an optional second field read as seconds. So I add the words to the top-level list so they parse. I leave conditionalActions() alone for now rather than letting checks run under a condition.

Other code probably needs to treat these lines differently from actions, because a failed check is a test failure, not a script error. So I add isCheckWord() beside isCommentWord() rather than comparing strings wherever it matters. Tests should cover that each word is accepted at top level and is still refused as a conditional action. They should also check that isCheckWord() is true for exactly these three words.